The N−1 primality prover reports "out of reach" whenever the factored part F of n−1 has F³ ≤ n or the BLS square test fails. It does this even when F² > n, where plain Pocklington already gives a proof. Such numbers should be proven, not rejected.

Right now nminus1_prove computes f as n−1 with the unfactored rest divided out when the rest isn't prime. It then requires f³ > n and bls_condition(n, f) for every case. That is stricter than needed. When f² > n, the Pocklington criterion alone settles primality, given the per-factor witnesses the prover presumably checks elsewhere. In that case the cube bound and the square test add nothing. Worse, bls_condition might fail there and wrongly downgrade a provable number to out_of_reach.

I'll reuse the cube variable. I first square f and compare it with n. Only if f² ≤ n do I multiply by f again and apply the cube bound plus bls_condition. A comment will record the split. The case where the rest is prime comes later and is unaffected. Tests should cover an n with f² > n whose BLS square test would fail; it must now come out proven. They should also pin the boundaries: f² equal to n falls through to the cube path, and f³ equal to n stays out_of_reach.